Checking a large rule document is slow: indexing a library or document with tens of thousands of rules costs an allocation per key, duplicate detection repeats a lookup for every rule, and the "is this code described" question is asked again for every rule even when many rules share the same code list. Separately, `--fix` is wrong for rules whose defaults have more than one record: it always collapses them to a single record holding one default. Checking should stay fast on big files, and a fix should restore every default record of a rule. The `after` field in `--json` output therefore needs to become a list of values.

The present `RuleIndex` keeps an `std::unordered_map` from `const RuleKey*` to the first position of each key, plus `m_next` chaining later records of the same key. Every distinct key becomes a map node, so a document with a hundred thousand rules means about a hundred thousand allocations. `Occurrences` then asks `index.First(rules[i].key) != i` for every rule, hashing and comparing keys again just to learn something the index already knew when it was built. In `RuleLibrary`, every record gets its own split `CStringArray`, and `IsDescribed(record, code)` calls the `m_described` callback each time it is asked, even though many records share the same code list.

For the index I'll use flat arrays. Each rule's hash is stored once in `m_hash`. `m_slots` is an open-addressing table with linear probing, sized as a power of two of at least 16 and at least twice the rule count. That keeps the load at or below one half, so a probe always reaches an empty slot. Positions go into `std::uint32_t`, with `kEnd` as the empty marker, and `Next` turns `kEnd` back into `npos` so callers see no difference. I still build from the back so each chain runs in document order. When a slot already holds a later record, that record loses its "first" mark and becomes the next of the current one. A `m_first` bit per record lets `Occurrences` ask `IsFirst(i)` without any lookup. The index now holds a reference to the rules vector rather than pointers into it. The constraint that the rules outlive the index and stay put now covers the vector itself, not only its elements, and since `RuleLibrary` owns both `m_defaults` and `m_index`, I should check how it is moved or copied. Indexing a `std::unordered_set` of keys would fix nothing, because it still allocates one node per key.

For the library, I group records by their ini type and options string into shared offers. Each offer splits its list once and caches a described flag per option, with -1 meaning not yet asked. `IsDescribed` then takes the option's position instead of the code, and `CheckValue` already has that position from its `std::find`. This probably assumes the callback's answer depends only on the ini type and the code, not on other parts of the record; I need to confirm that against how `Described` is built for the installation. The map used for grouping lives only in the constructor, keyed by string views into `m_records`, which do not move once construction has begun.

The fix problem is separate. `Fix` keeps one element and writes `record->strValue`, but the defaults document can hold several records for one key, and the index exists precisely to chain them. So `FixedRule::after` becomes a vector. `Fix` walks the defaults index for the key and collects every value. Existing elements take those values in turn, surplus elements are removed, and any values left over get new elements, built with the same attributes as before. When the library lacks the rule, the list is empty and every element goes, which matches the old removal behaviour. If the list is non-empty, `Find` succeeded, so using `record` for the new elements' attributes is fine.

The text printer joins the after values with " and ", shows "(removed)" for an empty list, and marks the default itself when before equals after. The JSON `after` field becomes an array, so the `--json` help text and anyone reading that output need updating, because `null` no longer means removed.

Tests should cover several things. For the index: a first record found for a duplicated key in document order, `Next` ending at `npos`, a missing key returning `npos`, and `IsFirst` being true only on the earliest record. For fixing a key with two default records: a file that has one, two or three records, and a rule the library lacks. Finally, the described callback should run once per distinct offer and option, not once per rule.